The performance test helpers report only CPU time. They do not show how often the process wakes up or gets preempted. The simulator's summary line also reports a count of noise bytes dropped because the line was full, and the parser ignores it. Both numbers are wanted so that test runs can tell busy-waiting or thrashing apart from real work, and tell lost noise apart from lost data.

Today these helpers measure the process through getrusage with RUSAGE_SELF, summing user and system time into processCpuSeconds, and they break CPU time down per thread kind. Nothing counts context switches, though the same rusage struct already carries them in ru_nvcsw (voluntary, a wait) and ru_nivcsw (involuntary, preempted). I'll add a sibling function that returns their sum as a long. It follows the same style: zero-initialised usage, one getrusage call. I'm not splitting the two kinds, because the question is simply how often the tool was woken or set aside. Like the CPU helper, it returns a cumulative count, so callers should take differences across a run.

For the simulator, parseSummary walks word pairs and picks out "good" and "bytes". I'll add a droppedNoise field to SimSummary and match the word "dropped-noise" the same way. It defaults to 0, so a summary without that word still parses. A test should feed a complete summary line containing dropped-noise and check the value, then check that a line without it leaves the field at 0 and still sets done.